Opening files in the desktop window goes wrong in several quiet ways. The Open dialog offers image types that the raster reader then refuses. A failed raster load only says "Cannot open the raster file" and the path, with no reason. A DXF import drops entities it cannot read without saying so. A trace ends with no word on how long it took. The dialog should offer only the types that open. A failed load should say why: the types that are accepted, or that the file is damaged. Dropped DXF entities and the trace time should be reported.

Today CDrawingView::LoadRaster calls m_graph.NewFromRaster and, on failure, builds one message: the "OpenRasterFailMsg" text followed by the path. The existing test MainWindowTest.FileThatDoesNotLoadOpensNoWindowAndSaysWhy only checks that the second message names "broken.png". That passes with this message even though it tells the user nothing. The reasons exist lower down. The image library knows PNG, so it can tell "not a type the reader takes" apart from "a file of a taken type that does not decode". The raster library guard set up in main is meant to keep the library's own messages for the load's reason rather than let them reach the terminal. So the tests should require both distinct reasons and not just any text.

I extend that test in two ways. For broken.png the message must contain "must be BMP, JPEG, PCX, TGA or TIFF". For a second case I write a file named damaged.bmp whose content starts with "BM" and then holds junk. The signature makes it look like a bitmap, so the failure is a decode failure and the message must contain "The file is damaged". OpenFile must still return null, and the message count must go to three. The file name itself contains "damaged", so the check on "The file is damaged" is the one that matters.

For the Open dialog I want a filter string the test can reach directly, not something buried inside OnOpen. The raster patterns are a fixed list. I could derive them from the library's format table at run time, but that would also pull in types the reader refuses, such as PNG. So the list stays hand-written, and the test checks it against the library. It takes the first, all-types filter and cuts out the text between the parentheses. Every pattern must start with "*.". Each one must then be *.lwt, *.dxf, or an extension that RasterFileFormatName accepts for a name like "a.bmp". The test also requires the core types to be present, requires png and gif to appear nowhere in the string, and requires the last filter to end in "(*)" so All files stays available. That way, if someone adds an extension the reader cannot open, this test fails.

DXF import needs its own test. I open the r2000_entities.dxf test drawing. The view must be non-null, it must be the active view, and the graph must hold more than five entities. Exactly one message must name the file and mention "spline". One summary per import is better than one message per skipped entity, which would bury the user in dialogs on a large drawing. The view probably needs to keep the warnings from the load and clear them in AfterLoad so they do not carry over to the next file.

For tracing, the traced-plate test currently asserts that the trace is active but not how the end of the run is reported. I want exactly one message that starts with "Tracing finished. Elapsed time: " and contains " seconds". I check the prefix with rfind at position 0, not by exact equality, because the number varies between runs. After that I clear m_messages so the rest of the test, which saves in every format, starts from an empty list and its own message checks stay exact.

The test file needs the raster_file header for RasterFileFormatName. On the production side, the main window has to expose the filter function, the loader has to turn the library's outcome into the two reasons, and the DXF import has to collect the kinds of entity it skipped.